When the grid's edit box is clicked while another control holds the focus, and that other control's exit handler raises an exception during the focus change, the edit box stays in a state where its caret is held back. From then on it no longer shows a caret when it gains focus normally. An exception raised during the focus change should pass through as before, but it should not leave the edit box's caret handling broken for later focus changes.

In MouseDown, for an unfocused, non-designing control hit by a single press, I clear FCaretOnFocus, call SetFocus if CanFocus allows, and then set FCaretOnFocus back to true. Later in the same method, if FShowCaretAfterMouseDown is set or the caret exists but is hidden, the held caret is shown. SetFocus probably runs the previous control's exit handler. If that handler raises, the exception skips both the restore of FCaretOnFocus and the caret reveal. FCaretOnFocus stays false, so every later focus keeps the caret held back, and possibly the caret also stays invisible.

I want the exception to keep propagating, since callers and the VCL expect the exit handler's error to surface. So I wrap only the SetFocus call in a try/catch that restores FCaretOnFocus, shows any held caret, and rethrows. To avoid writing the reveal logic twice, I move it into a local lambda and call it from both the catch and the normal path. A try/finally would only restore the flag, and the caret would stay hidden. On the error path I skip the selection setup and the base MouseDown, which matches what happened before.

A test should make another control's OnExit raise, click the edit box, and expect the exception. It should then check that FCaretOnFocus is true again and that a later focus shows the caret.